The end-to-end road comparison checks only saved files whose paths appear in the manifest. A road's save can report a file as written even when its bytes are wrong, for example a file the Deep Search finds in a lost folder, a deleted file, or a file on a volume with no manifest. No test catches these today.

Every file a save calls written should be checked against some other account of its bytes. When nothing vouches for it, that should be reported. The folder-chain fixture also needs to be listed as left out of the road comparison, with the reason.

Today CompareWithManifest holds each road's saved files against the manifest, and only at the manifest's own paths. Anything a road saves elsewhere is never examined. That covers files in lost folders, deleted files, and files of found partitions or manifest-less volumes. A save could write garbage there and mark it written, and the judge would accept it. The files CompareWithManifest already handles should stay with it. I will skip any path that is in a road's problem report (not written whole), and any path that is a non-deleted manifest path.

The manifest alone cannot judge these other files, because their paths are not its paths. I can still look for two kinds of account of the same bytes. The first is a manifest file of the same leaf name. For FAT, a deleted entry shows the name with its first character lost, so I index both Leaf and DeletedForm of each manifest file. The second is another road that ran and saved a file at the same path. If any account matches the hash, the file passes. If accounts exist but none match, I list each one with a short hash so the report shows what the bytes were supposed to be. If there are no accounts at all, the text says that nothing vouches for it. Manifest entries without a hash cannot hold anything to a hash, nor can directories, deleted directories, and overwritten files, whose bytes are gone. I leave them out of the index. Deleted manifest files still go into the name index, but not into the path set, because a deleted file's saved path is not guaranteed to match.

The new check goes into DifferencesOf after the per-road checks. The found-partition test also needs to call it per partition with that case's manifest. Comparing roads by path only works if the roads place files the same way. Where a save moves files that exceed the path limit depends on the length of the destination path. So the destinations should all be padded to the same length, which probably means changing outOf in the runner. The folder-chain image is far deeper than any path allowed, and the Open road's copies cannot be made for it. It belongs in LeftOutFixtures with that reason.

A unit test should pin down several cases. A file outside the manifest matching a manifest file of its name passes. So does one matching the FAT deleted form of the name, and one matching another road at the same path. Mismatched bytes produce CalledWritten, and the text names each account. A file with no account at all gives the "no other road saved it" message. Files in the problem report, and files at manifest paths, are ignored.